Typing in the sidebar search box, or collapsing a group, stutters once the sidebar holds thousands of rows. A run of rows inserted or removed in the middle shifts every row after it. Keystrokes and toggles should stay responsive at that size.

Right now SidebarListModel keeps m_rows as a plain vector of SidebarRow. When placeInOrder inserts a run or removeAbsent erases one in the middle, every row after that point is moved as a whole object. With thousands of rows this happens on each keystroke. I'll keep each row behind a unique_ptr, so a splice moves pointers instead of rows. A caller can't then get a const reference to a vector of SidebarRow. So rows() returns a copy, and at(index) gives cheap access to one row. SidebarModel::row probably has to switch from scanning rows() to indexOf plus at, or it would copy the whole list on every lookup.

Every ->key dereference in the model's .cpp, the insert of a built run, and the in-place assignment through *m_rows[at] all need updating. One other cost adds up per keystroke. setQuery and the collapse toggles probably make readAppModel run more than once, so I'll batch them and read the app model once at the end. A test should check that after apply the order, the contents and indexOf match what they were before, including middle inserts and removals.